An X3D model whose ImageTexture url is written as a quoted string list, such as "Old Chair.png", or spelled with XML references, is not known to use its image. Saving over that image is then not refused as it should be. Every file such a url names should count as a file the model uses.

Today fbx_import_file collects side files from the material texture names Assimp leaves in the scene. For X3D that name is unreliable. Of a quoted url, Assimp drops the blanks, so "Old Chair.png" becomes OldChair.png. Of an unquoted url it keeps only what comes before the first blank. A url of two values makes the import fail. The real file is therefore missing from side_files, and a save over it goes through. Fixing the name inside Assimp's scene cannot work, because the original spelling is already lost there. So I read the model's own text through the same model_folder_io and take every value of each ImageTexture url from it, which also handles the XML references. I free the scene first and add each file once, relative to the model's folder unless absolute. The add-once logic gets shared with add_texture_files.

The header comment has to say that X3D side files come from the text. The x3d_textured helper now writes the url in single quotes so a test can put a string list's double quotes inside. Tests should pin the quoted url and the url written with &quot; and &#32;. Both must be refused for "Old Chair.png" in the batch run, and the quoted url in model saving as well.